Every change to what the map control shows repaints at once, on the caller's thread. Adding thousands of landmarks composes the picture thousands of times. A call from a thread other than the application's works on Qt widgets that do not allow it. Drawing hooks cannot tell which ratio and view the picture being composed uses, so printing or copying at another ratio draws them wrongly. I want three things: changes collected and composed once, when the picture is next shown or read; calls from the wrong thread refused with a clear error; and the hooks able to see the current composition's ratio and view. The pixel-limit error should also say that SetMaxMapImagePixels raises the limit.

Today the setters, for example LoadMapImage when it clears the map, call q->Paint() directly. Each call composes the whole picture unless SuppressPaint is set. AuxBitmap simply returns images.AuxBmp, so it returns whatever was last composed. Nothing checks the calling thread. The hooks have no way to learn the spec that Compose is working with. I could tell users to wrap bulk edits in SetSuppressPaint(true/false), but that is easy to forget and does nothing for readers. Instead I give the private class a Changed() that only marks the picture, and an UpdatePicture() for every reader of AuxBmp: the surface, the clipboard, printing and AuxBitmap. UpdatePicture composes only when a mark is pending and painting is not suppressed. Paint clears the mark because it composes everything itself. While SuppressPaint is true, a reader gets the picture as it was. AuxBitmap loses noexcept because composing can now happen inside it.

CheckThread() raises EORVGeoMapError "... called from a thread other than the control's ...". It has to run before anything changes wherever that is possible, so LoadMapImage and Paint call it first.

For the hooks I keep a `const TViewSpec* composing`, null outside Compose. Compose sets it through a scope object that restores the outer value on exit. That way a hook that itself composes a window leaves the outer spec in place when it returns, and an exception cannot leave a dangling pointer. RenderRatio and RenderView read this pointer and fall back to 1 and the live view when it is null.

The CheckPixelLimit comment has to follow the new message text. Tests should check the following:
- Many AddLandMark calls lead to exactly one composition.
- AuxBitmap returns a fresh picture after a change.
- An off-thread call raises and leaves the state unchanged.
- A nested composition restores the outer spec.
- The exact wording of the limit message.